The unrecognized-ROM transfer tests check the single information message in two places with the same block of assertions, each with its own hard-coded texts. Adding checks for other messages means copying that block again. I want one shared way in the fixture to say "exactly one OK information box with this text and title was shown," so message checks stay short and consistent.

Right now the UnrecognizedTransfer fixture has expect_done_said, which asserts prompter.messages holds exactly one entry with text "Files have been processed.", title "Done", Icon::Information and Buttons::Ok. The NothingToDoOnlyWhenTheScanFoundNone test repeats the same five assertions inline for "You have no unrecognized ROMs to move or copy." and "Nothing to Do". The two checks differ only in text and title, so I'll make the helper take those as parameters. I'll keep expect_done_said as a one-line wrapper, so the tests that probably call it stay as they are. Dropping the wrapper and passing the done texts at every call site would only spread the same strings around.

The ASSERT_EQ on the message count has to stay first inside the helper. That way a wrong count stops the test before messages[0] is read. In a void helper, ASSERT only returns from the helper, but that is enough to guard the index. The icon and button expectations stay fixed at Information and Ok. The comment on the helper says it checks exactly one information box with an OK button. The nothing-to-do test keeps its earlier check that nothing_to_transfer(1, …) leaves messages empty, then calls the helper for the zero case. Test behaviour doesn't change, only where the assertions live.